Charts that plot long, noisy series freeze the program while they redraw, because each line is drawn in a single stroke. The engineering graph draws its series this way, as do several other chart views. Every plotted line should draw without stalling the UI, however many points it has.

In ShowBuild, each series becomes a plain QCPGraph via addGraph() when its keys increase. Otherwise it becomes a plain QCPCurve, so that records whose times go back keep their order. Both plottables hand the whole polyline to the painter as one stroke. With thousands of jittering points at a pen width above one, that stroke is what stalls the redraw. The fix belongs at the plottable level, not in the data. Thinning the points would change what the user sees. The shared subclasses CSeriesGraph and CSeriesCurve in serieslines.h already handle stroking. I construct those in place of the base types, and setData, the pen and the graph/curve split stay as they are.

The same swap is needed in the FFT, raw, statistics, dependency and quiver views. The screens test should then fail any tool whose chart still holds a QCPGraph or QCPCurve that has a line style and is not one of the series-line types.